The preset export command reads its factory preset name from the shared options, which every command carries, even though only export uses it. The mixer wants its own factory-preset setting. Preset export should take its own options, as mix and render do. Its documented exit statuses should use the named exit constants. Its output check must still come before any instance is opened. A refused output, such as a file inside the plug-in's bundle, should cost no work and should report only the output problem, even when the named preset does not exist.

Today RunPresetExport takes its factory name from shared.factoryPreset. It checks that the name and output are present, runs CheckOutputs, then opens a HostInstance, selects the preset, builds the document, stages it and places it. It tests StopSignal inline and returns bare 0, 1 and 2. The test helper ExportPreset fills shared.factoryPreset. The mixer is getting its own factoryPreset field in MixOptions, so that field no longer belongs in SharedOptions. I'm giving preset export a PresetExportOptions struct holding factory. I'm also rewriting the command as a step class on CommandRun, as render is being rewritten, with the steps CheckOptions, MakeDocument and PlaceDocument. That way stop handling and error printing live in one place instead of being hand-rolled again.

The ordering matters. The option check has to be its own first step and has to return kExitUsage before MakeDocument opens an instance. Otherwise a bad output combined with a nonexistent preset would report "no factory preset" instead of the overwrite refusal. When a stop signal arrives partway through, each later failure goes through FailUnlessStopped so the run still ends quietly. PlaceOutputs' status passes through unless it is kExitFailed. The success line "factory preset ... written to ..." is printed only on kExitDone.

In the test file, ExportPreset passes {factory} as the new options argument and no longer sets shared.factoryPreset. The new test builds a fake Copy.component bundle with Contents/MacOS/Qorv inside it. It aims -o at that binary through a "Contents/../Contents" path, so the check has to normalise the path. It passes a preset name that does not exist. The test expects kExitUsage, the "an output must not overwrite an input or another output" message, no "no factory preset" text, empty stdout, and the binary's bytes left unchanged. The test needs ExitStatus.h for kExitUsage.